The CLI can only do a plain keyword search over stored entries. Users want to query every site's catalog with a real query language: phrases, wildcards, negation, alternatives, size and extension filters, and site, path and date constraints. Scripts need clear exit codes: nothing matched, or a query that could not be parsed.

This header holds the CLI's shared exit statuses and the declarations of every Run* command handler. Today kExitNothing documents only search and new, and kExitUsage carries no note beyond its name. A find command is being added to the command table alongside search. Its handler goes in its own source file, and it builds an index over every catalog through IndexEveryCatalog, so this header needs a RunFind declaration next to RunSearch. I am giving it a separate file rather than growing search_commands.cpp, because the query language and output formatting are big enough to stand on their own.

The exit codes reuse the existing constants instead of adding new ones. Find returns 1 when nothing matches and 2 when the query cannot be parsed, so I am updating the comments to match the --help text. Tests should check that an unmatched query exits 1, that a malformed query exits 2 with an error naming the column, and that JSON output is not printed twice when find streams its results.